Building an Analysis from Python always makes the full report, even for callers that only ever use check_access or clean_params and never look at it. That is wasted work on every construction. The report should be made only when a method first needs it, and it must match what the constructor would have made. Instances are shared between threads with the interpreter lock released, so if several threads first need the report at the same moment, it must still be built exactly once. Threads that only read the document meanwhile must be unaffected.

Right now run_audit does everything in one pass. It parses, runs the checks, filters the issues and then calls build_report. The Python constructor calls analyse, so every instance pays for the report. The instance is described as never changing after the constructor, which is why methods take no lock and render with the interpreter lock released. If I defer the report, that no longer holds: one field, the report, gets written after construction. That write has to happen at most once, and it has to be seen in full by every thread that renders.

I'll split run_audit into audit_document and audit_report, and keep run_audit as the two steps composed, so the other callers see nothing change. The other choice the code suggests is a mutex plus a flag on the Analysis. I'd rather keep Analysis as it is and put a std::once_flag beside it, together with the options it needs, in a small pending record. std::call_once gives the happens-before for everyone who returns from it. It also retries if the first call throws, so a failed build leaves the report for the next caller. The waiting has to happen with the interpreter lock released, so the Python side completes the report inside `unlocked`. Nothing else in the record is written, so check_access on the document can run alongside the build.

The existing threaded test covers a fully built analysis. I'll add one that starts from analyse_document and first confirms the report is still empty. Then eight threads call complete_report and render everything, with half of them reading the document through check_access first. Every thread's output must equal what the whole analysis renders. Under the TSAN build, a double build or an unsynchronised read of the report should show up as a race.